The backend data provider's createPartner and updatePartner each copy the same optional partner fields into their API request by hand: number, name, type, uId, street, zip, city and country. Each also maps the partner type to the backend's enum the same way. The two copies are identical apart from the request and enum types, so a new field or a change to type handling has to be made twice, and the two can quietly drift apart. The field mapping should be written once and used by both requests, with behaviour kept exactly as it is now.

Right now both createPartner and updatePartner build their request inside a builder lambda and go through the same chain of checks. If values.number is set, call b.number; then the same for name, uId, street, zip, city and country. Before the builder runs, each function works out an optional type enum by calling enumByName on apiValue(*values.type). The builder only calls b.type if that lookup found a name the backend knows. The only real difference between the two is that createPartner also sets userId. Apart from that, the two blocks differ only in the builder class and the type enum: PartnerCreateRequestTypeEnum against PartnerUpdateRequestTypeEnum.

Those are separate generated types with no common base that I can count on. So a plain function taking one builder type won't work. I'll add a small template in the anonymous namespace, next to roleByWireText, called setPartnerFields. It is parameterised on the enum type, the builder and the values struct. The enum has to be given explicitly because nothing in the arguments lets the compiler deduce it. The builder and the values types are deduced. PartnerCreateValues and PartnerUpdateValues only need the same member names with optional-like access, and since the current code already uses them that way, they probably do. I could instead have both values structs share a common base, but that reaches into other code for something only this file needs. A template keeps the change local.

The type lookup moves from before the builder to inside the helper, but the result is the same. A type the backend doesn't name still leaves the field unset. It doesn't fail, and it doesn't send a default. I'll keep the existing field order: number, name, type, uId, street, zip, city, country. That is harmless and keeps the request the same. In createPartner, userId used to be set between type and uId. It will now be set after all the shared fields. The builder calls are independent setters, so this ordering shouldn't matter, though it is worth a quick check that the builder really has no order dependence.

Nothing outside this file should need to change. The public signatures of createPartner and updatePartner stay the same. Both still move values.id into the API call where they did before. The lambdas capture by reference and the helper takes values by const reference, so no extra copies are made before the later moves.

A test should show that each request carries exactly the fields that were set. Leaving, say, street unset should leave it out of the request, not send it empty. A partner type with no matching backend enum should produce a request with no type. A known type should map correctly for both create and update. For create, userId should still be sent when given and left out otherwise.